When the sound server connection fails, times out or is lost, the code that records the new state, marks the server as troubled, forgets the device list and writes the log line exists in two hand-kept copies: one for failed connects and one for a connection lost later. The lost-connection copy also never releases anyone still waiting for the server to settle. One path should handle every way a connection ends, with each keeping its own log line and ❌ or ⚠️ marker. The helper that explains why no device is available has no callers left and should go.

Today `settleWithout` covers a connect that fails or is given up. It sets the state, sets `troubled`, clears `devices`, logs with a fixed "❌ SoundServer: " prefix and releases the waiters. `ended` calls it when the state is `connecting`. When the state is `connected`, it repeats the same assignments inline for `State::lost`, logs with a "⚠️" prefix and releases no one. The copies have already drifted, and a third ending would mean a third copy. Apart from releasing the waiters, the only real difference between them is the log prefix.

I'll turn the helper into one that takes the whole log line, so each caller picks its prefix, and rename it to fit its wider use. `ended` becomes a switch over the state. It builds the parenthesised error text once, sends `connecting` to `notAnswering` or `unreachable` depending on `PA_ERR_TIMEOUT`, and sends `connected` to `lost` through the same helper. Listing `idle`, `unreachable`, `notAnswering` and `lost` as explicit no-op cases keeps the old early returns and lets the compiler flag any state added later. `noteNotAnswering` passes its own ❌ line. I could have added a prefix or severity parameter instead, but the full line is simpler and keeps the emoji next to the text it belongs to.

There is one behaviour change. A lost connection now also releases the waiters. I expect the waiter list to be empty while `connected`, because waiting probably only happens during `connecting`, but I still need to check `whenSettled` before relying on that. Either way, releasing anyone left over is better than stranding them. The log wording for each case must stay as it is.

Separately, `whyNoDevice` no longer seems to be used, so I'll remove it and its declaration. I still need to search the project for callers. A test should cover three things. A timeout while connecting leaves the state `notAnswering` with the ❌ line. A drop while connected leaves `lost`, sets `troubled`, empties the device list, writes the ⚠️ line and runs any pending waiter. An end in any other state changes nothing and writes no log.